The app probe (marlune-app-probe) pulls in more than the app itself does. To find a guest city, it builds a whole dev backend, and it clicks buttons through the Qt test library. As a result the probe links the backend's server and QTest, so what it measures is not the app as shipped. It should load only what the app loads, and keep clicking and finding guest locations as it does now.

At present `guestCity` builds a `dev_backend::DevBackend` from default `Options` only to ask `whole_app::guestRegion` for a free-pool region. The only thing it needs from that backend is the catalog. `click` calls `QTest::mouseClick`, and that ties the probe to the test library. The shared helpers now have a `guestRegion` overload that takes a `dev_backend::Catalog` directly. So I can build a `Catalog` from `Options{}.seed` and never construct the server. The backend overload becomes a thin forward to the catalog one, so both give the same region. Probably the probe's build target can then drop its backend-server and QTest links, but I still need to check the build files.

For the click I send a press and then a release through `QApplication::sendEvent`. Both carry the widget-local centre and its global mapping. The press holds `Qt::LeftButton` and the release holds none, which is what a real click looks like to a button. Because this is synchronous delivery, there is no synthetic mouse move or delay as QTest might add. That should be enough for `QAbstractButton`'s clicked signal. A probe run against the seeded catalog should still find the same guest location row and trigger it.